After a sync, the module answers every sync packet the link queued, and the answers keep arriving after the link already counts as synced. Today the late answers land in the receive queue as ordinary empty packets, so a caller can read stale replies after aLink_Sync. aLink_Sync also always sleeps a fixed 100 ms before clearing the receive queue, which costs time on every sync and still misses any answer that comes later. Sync should leave no sync replies behind, wait only as long as the answers actually take (within a limit), and deliver genuine traffic untouched.

Today sStartSync puts a batch of sync packets on the send fifo and moves the reader into kSyncStateByte1. sSyncByte walks the incoming bytes until it sees the pattern it needs, then sets kSyncStateSynced, resets the packet, queues a forced route if one was asked for, and reports aLINK_RUNNING. The module, though, replies to every sync packet it receives, not only to enough of them to get the reader back in step. Every reply after that point is parsed as a normal packet with the sync address and no data. sHandlePacket passes it through the user filter and the HB back channel, and then it goes into receiveFifo. aLink_Sync tries to cover this by draining the send fifo, sleeping 100 ms and draining the receive fifo. That is a guess. A slow module leaks replies past the sleep, and a fast one still pays the full 100 ms.

The reader is the one place that knows how many replies are still owed, so the counting goes there. I add a syncSent count that sStartSync raises by 6 each time it queues a batch successfully. I add a syncAnswered count that sSyncByte raises where it accepts a zero byte in kSyncStateByte2 and again on the final byte that makes it synced. At that point sExpectLeftovers turns the difference into syncLeftovers, clears both counts and opens a window of kLeftoverWindowMs. sTakeLeftover runs in sHandlePacket after the user filter and before the HB back channel. It takes a packet only if it has no data, carries the sync address, and arrives while leftovers remain inside the window. Such a packet is swallowed instead of queued. I considered filtering inside aLink_Sync by scanning receiveFifo for empty sync-address packets. That would still depend on a sleep, and it could not tell a late reply from a real packet the module sent on purpose. Counting keeps the swallowing tied to replies we know are owed.

syncLeftovers is atomic because aLink_Sync also changes it. Sync packets still sitting in the send fifo when aLink_Sync drains it will never be answered. The caller counts them while draining, lowers syncLeftovers by that many with a compare-exchange, and then waits with _aLink_WaitFor, bounded by aLINK_SYNC_SETTLE_MS, for the count to reach zero. After that it forces the count to zero so nothing later is mistaken for a reply, and drains the receive fifo as before. For the wait to end early, the reader must call _aLink_Notify when it takes the last leftover, and also when the window runs out with leftovers unclaimed. The reader decrements with a compare-exchange loop and gives up if it sees zero, because aLink_Sync may clear the count between the reader's load and its store.

The edge cases follow from that. A packet with data, or with another address, is never taken, so real traffic during the window passes through. After kLeftoverWindowMs even an empty sync-address packet is delivered, and the stale count is dropped. The counts have to start clean whenever a sync starts from scratch. sRecover zeroes syncSent and syncAnswered before its sStartSync, and sInPipeProcess zeroes those plus syncLeftovers when the reader starts. Otherwise a previous connection's unanswered syncs would inflate the next count. The header needs the new fields and the settle constant.

syncSent and syncAnswered are touched only by the reader and can stay plain integers; only syncLeftovers crosses threads. I still need to check that the per-packet count of 6 matches what sStartSync actually builds, and that the bytes counted as answers correspond one-to-one to replies. If they don't, the leftover count is off, and the bounded wait plus the window only limit the damage.

A test should run a fake module that answers every sync packet, some of them late. It should check that after aLink_Sync nothing empty at the sync address is left to read, and that aLink_Sync returns well before the settle limit when the replies come promptly. It should also check that an empty sync-address packet sent well after the window still reaches the caller. The test helpers that now add and remove loopback addresses and check pending connects are separate tidying that the reopen test uses.